The module keeps all its state in one process-wide record, guarded by a process-wide exec lock, and wipes that record when a runtime finalises so the next Py_Initialize starts over. A thread left behind by an ended runtime can still be holding that state while it is reset underneath it, and the whole design leans on a global lock. I want each runtime to own its state, with an ended runtime's state retired and left untouched rather than reset. The test probe module must keep working against that model and stop offering operations that no longer mean anything.

Today the probe functions reach straight into the global `module_state` record. `probe_check_version` saves `runtime_version`, swaps in a parsed value, runs `check_runtime_version` and puts the old value back. `probe_set_runtime_version` writes it outright. `probe_import_names`, `probe_update_bases`, `probe_run_class_statement`, `probe_string_table` and `probe_string_init` use its string table. `probe_code_cache_state` reads its code cache, and `probe_exec` stores the probe module's dict there and initialises the strings. `probe_forget_module` clears `module_state.module` to mimic a process that never imported the module.

The root problem lives in the lifecycle code. There is one `ModuleState` object and one `Lifecycle` with a `CompatMutex` exec lock. On finalisation, `forget_runtime` copies the record aside and assigns a fresh `ModuleState()` over it. Anything from the old runtime that still points into that record sees it change under its feet. The header is moving to a per-runtime record: its `state`, an atomic `exec_thread` claimed by compare-and-set, an atomic `ready` pointer set once an exec succeeds, and a `retired` link to the previous runtime. The record is reached through `current_runtime()`, and `module_state()` is an inline accessor returning the current runtime's state. The global object no longer exists, and neither do the lock or the Py_AtExit hook, so this file simply stops compiling until it follows.

For the probe I use the accessor everywhere the global was used. I considered caching a reference once per function, for example in `probe_check_version` where the save and the restore should hit the same record. Nothing in a probe call switches runtimes midway, so each call lands on the same runtime's state. A plain, uniform substitution keeps the probe as thin as the code it exercises and matches how the other callers, the code cache and `add_traceback`, are being converted.

`probe_forget_module` has to go, not just be converted. Under the new rules, `state` is written only by the thread holding `exec_thread`, and nothing writes it once `ready` is set. Clearing `module` from a probe would break exactly the invariant readers now rely on. It also no longer models anything: "a process that never imported the module" is now a new runtime with its own record, not the old record with one field cleared. The "forget_module" entry comes out of `probe_methods` as well. Any Python tests that call it probably need reworking to go through a fresh runtime or a failed exec instead, and that still needs a look.

There is one edge I keep in mind. The version probes and `probe_exec` write into the current runtime's state from whatever thread runs the test, without claiming `exec_thread`. That is tolerable only because the tests drive them single-threaded and outside any real exec. I am not widening that. `probe_exec` still points `dict` at the probe's own module dict so traceback frames built through the probe use its globals. It still installs `__builtins__` there and then initialises the string table, now into the current runtime's record.

Tests should pin several things. The version check restores the prior `runtime_version`. `probe_set_runtime_version` is visible to a later check. The string table and code cache probes report the current runtime's contents. Tracebacks added through the probe still carry the probe's globals. The module no longer exposes "forget_module". Across a finalise and re-initialise cycle, the probes should see a fresh record while the old one stays as it was.